Storing datasets in a lossy compressed transfer syntax fails with strict peers. The encoder turns each dataset into a new instance, but the C-STORE request still names the old SOP Instance UID, so a peer that checks the two are the same refuses it. Nothing tells the caller which new UID replaced which old one. The caller's datasets also come back altered, carrying encoded pixels. And when a store is cancelled or the peer drops the connection, the log gives only the toolkit's reason. It does not say how many datasets were stored, how many were never sent and how many went unanswered.

Today `StoreSCU` tracks each dataset's outcome by its position, using `reported`, `sent` and `status`. When the peer takes a compressed syntax, the toolkit encodes a dataset right before sending it, on the association's thread, while the datasets that follow are encoded ahead on other threads. The toolkit reads the dataset's identity for the request before that encoding happens. A lossy encoder gives the dataset a new SOP Instance UID, so the request and the dataset disagree. The documentation also admits that a dataset keeps its encoded pixels beside its own, including one encoded ahead and then left unsent by an abort or a failure.

The fix is to convert each dataset before the toolkit reads its identity, probably by overriding `sendSTORERequest`, so the request names the instance the dataset has become. I could convert everything up front instead, but that loses the overlap between encoding and the wire. I keep the encoding ahead. New UIDs are reserved in dataset order, whichever encoding finishes first, so the new instances follow the order of the datasets. For each dataset that becomes a new instance I add a record with code 0 and type message. It names the old UID and says "as the new instance <uid>.", so the caller can map old to new.

The caller's datasets must come back unchanged whatever the outcome. A copy of the pixel data is converted and sent. After the send, or when the request ends without one, the dataset gets back its own attributes and pixel representation, and the attributes made for the wire are dropped. The destructor now restores instead of only waiting, which covers datasets converted ahead and then stranded by an abort. A conversion ahead must never touch the dataset being sent or one already being converted, and a dataset's conversion must be finished before it goes out. Datasets sharing an object or a UID still need their own outcome; tracking by position and by how many of an object's positions were already sent handles that.

For cut-short runs, `Outcome` becomes `attempted` (the request went out or started to) and `answered`, plus `sentUid`. From these I can end a failed run with a record such as "2 of 4 dataset(s) stored; 1 not sent, 1 not answered." If nothing went unanswered, it ends at the not-sent count. This changes an existing test: a refused-context run now has a second record, "1 of 2 dataset(s) stored; 1 not sent."

The test server needs a way to die mid-store. `ScriptedPacs` gets `dropAtStore`, which aborts the association instead of answering that C-STORE. I also add a configurable final C-FIND status, `findStatus`, to the same fixture while I am there. The header comment of `sendStoreRequest` has to describe the new identity handling, the record, the restored datasets and the count record.

The tests need to pin down several things. One is cancelling during the second of four stores, which should give "2 of 4 dataset(s) stored; 2 not sent." Another is a drop at the third store, which should give the toolkit's reason followed by "1 not sent, 1 not answered." For the lossy case, against a peer that checks the request matches the dataset, I use JPEG baseline on 8-bit data and JPEG extended. Each should produce one record per dataset in dataset order, with increasing UID counters. The peer should hold exactly the new UIDs, each with a Source Image Sequence pointing at its old UID, and the caller's datasets should write out byte-identical to before. JPEG-LS near-lossless with default parameters is lossless, so it should produce no records and keep the original UIDs.